Replacing tags in report templates does more work per tag than it should. Every tag occurrence allocates a fresh copy of its raw text just to look up its cached plan, and then copies the whole plan. Once many distinct tags have been seen, for example from memo data, the whole cache is thrown away and rebuilt. Checking a field format against "label" also builds a temporary string each time. Reports with many records and tags should run without these per-tag allocations, and the results must stay exactly the same.

Today `ReplaceTagsIn` takes `S.mid(...)` for each tag, which allocates a String, and passes it to `TagPlan`. That looks the text up in a `QHash<String, TTagPlan>` and returns a reference. The caller copies the plan, because evaluating a tag may read new tags. An insert into the QHash can move its entries, and reaching 10000 entries clears the map. Either would leave a held reference dangling. So every record pays for a substring, a hash of it, and a copy of `FieldRef` and `Format`.

I plan to switch to a `std::unordered_map` with transparent hash and equality on `QStringView`. That lets `TagPlan` take a view into the template and find a plan without allocating. The key String is only built on a miss. Because unordered_map nodes stay put when other entries are inserted or the table rehashes, a pointer to a stored plan stays valid through nested evaluation. The one thing that would break this is clearing the map, so I drop the clear. Past the bound, the plan is built into a caller-owned `Spare` on the caller's stack, and `TagPlan` returns a pointer to it. Each nested call then has its own Spare. The hasher always hashes through `QStringView`, so String keys and view lookups agree. The building part moves into `MakeTagPlan`. Separately, `IsWord` compares against a Latin-1 literal case-insensitively, so the "label" check in `FieldTagValue` builds no text.

Tests should pin down several things. Repeated records must give identical output. Templates with more than 10000 distinct tags must still evaluate correctly once the map stops growing. A tag whose evaluation reads further tags must still see its own plan intact. "Label" in any letter case must still give the display label. Heterogeneous lookup needs C++20, so the build settings probably need a look.